The last case in the recorders test about withdrawing what an open decided at the end, when the file grows, is much longer than the property it checks. It builds named pieces, a second cache and a packet comparison. I want it cut down to a short, readable check. After a refused byte, a header claims a length running past the end, and a complete packet ends exactly where the file is first opened. The check is that opening there and then growing to the full file records the same damage as reading the whole file at once.

Today the case builds `claim` (the first 6 bytes of a 2000-byte `ccsdsPacket` on `PLAIN_APIDS[0]`) and `inside` (a `withTime` packet on `PLAIN_APIDS[1]`). It joins them after one `\xFF` and adds 60 bytes of `\xFF` padding. It reads that buffer whole into one cache for `SETTLING_POLLS`. It grows a second cache from an open at `1 + claim.size() + inside.size()`. Then it compares both the packet lists through `firstDifference` and the damage records. What matters is the damage: the claim is confirmed at the open by the end alone and must be refused only until bytes follow it. The packet equality is probably covered by the earlier loops in the same test, so here it mostly adds noise.

I will fold the buffer into one expression. I'll use the literal APIDs 0x100 and 0x101 and cut the padding to 9 bytes of `-1`, since any bytes after the packet are enough to withdraw the end-based decision. The open offset becomes the literal 37, which has to equal 1 plus the 6-byte header plus the size of the `withTime(…, 30, 30)` packet. I need to check that size is 30 before relying on the literal. I also need to check that 0x100 and 0x101 are accepted by the `Plain` cache the way the `PLAIN_APIDS` entries are. The whole-file read can run inline on a fresh `makeCache(Plain)`. The test then pins down only that the damage records from the grown open equal those from the full read.